The backup JSON readers each keep their own private copies of the same small helpers. The check that a value is text, the check that it is a list, and the lookup of a key by its UTF-8 name are written out again in several files. One copy of the name lookup differs slightly in form from the others. Reading the header also goes back through a serialise-and-parse round trip. I want one shared version of each helper so the readers cannot drift apart in what they accept or refuse.

In this file, the macro assignment reader and writer carry an anonymous-namespace `Text`, which throws BackupRefusal "not a text" at the path, and a `KeyNamed`. `KeyNamed` converts the UTF-8 name with FromSystemText and returns the first key table entry whose name matches. It checks `name.empty()` inside the loop. The key-name module has an equivalent private `ByName` that returns early on an empty name. Other readers duplicate `Text` and `Array` in the same way. The duplication is the problem: a fix or a new message in one copy would not reach the others.

I'll lift `ByName` out of its anonymous namespace in the key-name module as `KeyByName`, declared next to the usage/code helpers with a forward-declared KeyTableEntry. I'll move `Text` and `Array` into backup_json alongside `Object`, `Member` and the rest. Here I then drop both local helpers and call `KeyByName` in WriteAssignment's round-trip check and in ReadAssignment's "key" branch. The two lookups behave the same for empty names: both give null. So an empty "key" still produces "no key of that name", and the usage bound against VALUE_MASK is unchanged. While I'm in this area, I'll expose the header parser as `ReadHeader(const Json&)`. That lets the profile reader skip `root.dump()` and reparsing, and it throws the same refusal directly.

Tests should pin a few things. A non-string "kind" or "key" is refused with "not a text" at the right path. An unknown or empty key name is refused. A direct key whose name does not map back to its own usage is written as something other than kind "key". A header with a wrong profile count is still refused at /profiles/list.